Several tab and connection actions take their record by const reference. Callers often pass an element of the very list the action changes, so the record can be destroyed or moved partway through the call. These actions should stay correct whatever the caller passes, without callers having to copy defensively first.

Right now connect, openFiles, close, disconnect and unlock take a const Conn&, AppTab& or Doc&. In close, endSession runs and then std::erase_if removes entries from tabs using tab.id. If tab refers to an element of tabs, erasing it, or having other elements shift into its slot, leaves the rest of the function reading a dangling or changed reference. restartSession and restartTab already work around this with close(AppTab(*tab)). Connections and docs have the same hazard when connect or disconnect changes the list the record came from.

I will take these records by value in the declarations and the definitions. Then every call owns its copy, and the AppTab(*tab) workarounds can become close(*tab). Copying at each call site instead is easy to forget, and value parameters cost little for records like these. I will add a comment saying why. A test should close a tab by passing a reference into tabs and check that only that tab is gone and the later state is right. A similar test should call connect or disconnect with a Conn taken from the stored list.